The panel always opens at its default place at the top of the screen, even after the user has moved or resized it. It should come back where it was left, with the same height, including when it starts parked in the tray and is later shown. If the saved place is no longer on any screen, for example after a monitor is unplugged, it should fall back to the default. If the place is only partly on screen, the panel should be moved fully inside it.

Today TMainForm seems to place itself at a default spot with y at 0 and to forget any move or resize when it exits. The tray start parks the window far off screen at y 30000 until ShowMainForm brings it up. So I need three things. On Exit, the position goes into TConfig, reachable as PanelPosition and SetPanelPosition, and the height is stored too. On creation, both are read back. ShowMainForm then has to use the saved spot when it unparks the panel, not the default. The parking step must not overwrite the saved value, or a tray start followed by exit would save y 30000.

Restoring a raw point is risky because screens change. I check it against the available screens. If no screen contains it, I use the default home position. If it only partly fits, I clamp it so the whole panel is inside. That is gentler than dropping a half-visible position. The test should pin down several cases. The saved point comes back exactly after a normal exit, and the height of 400 returns. A tray-started panel shows at the saved point. A point 500 pixels right of the screen gives the default. A point 10 pixels from the right edge is pulled in to right + 1 − 292, which probably relies on the panel's fixed width of 292.